Across the code, 1-based indices (element, node, line, word and table positions) are turned into 0-based array positions with hand-written expressions like `static_cast<std::size_t>(k - 1)`. Some sites fold extra arithmetic into the same cast. The codebase already has `slot` for this conversion, but only some places use it. The result is noisy, inconsistent, and makes off-by-one slips easy to miss in review. Every such conversion should go through the one existing helper, so index handling reads the same everywhere. Results must not change: every array access must land on exactly the same element as today.

In this file, several places subtract one from a 1-based counter and cast the result to `std::size_t` by hand. These are `node_change`, `warn_rigid_line`, the `W0` copies in `mean_shape` and `raised_load`, and the anchor lookup in `LINDRV`. The same pattern repeats in many other files. `slot` already exists and is used elsewhere, for example `lines.LINEID[slot(i)]` in `EQLOUT`, so the codebase already has two styles for one idea. I want every site to call `slot`. I'm not adding a second helper or leaving the casts in place. That way one definition owns the conversion and any future checking.

Most sites are direct swaps. A few combine the conversion with other arithmetic, and there I rewrite the expression rather than wrap it. `fairlead` becomes `3 * slot(i) + slot(c)`. `EndpointPositions::at` becomes `slot(k - 1) * NELEM + slot(i)`, which equals `(k - 2) * NELEM + i - 1` for k ≥ 2. The plane and column subspans scale `slot(...)` by their sizes. One difference is that the arithmetic now happens in `std::size_t` instead of `int` followed by a cast. For valid indices the result is identical. An out-of-range index that used to wrap silently will now behave however `slot` handles it, which probably deserves a look. In `node_change`, `slot(1)` is still computed when k is 1, and that stays harmless because the 0 branch is taken.

The word-offset functions `pascom_offset`, `catcom_offset` and `wavcom_offset` are `constexpr`. So `slot` has to be usable in constant expressions, and I need to confirm that before touching them. The existing `static_assert`s on block sizes don't depend on these offsets. Tests should pin down that outputs are unchanged: line shapes, drag sums, fairlead geometry and table lookups. They should also cover the combined index expressions at their boundaries, such as the first and last element, k equal to 2 in `EndpointPositions`, and c from 1 to 3 in `fairlead`.